The desk program shows Korean in its own menus, yet much of what users see is still in the system's language, usually English. This includes the standard texts of Qt dialogs and widgets, the web engine's own built-in pages and messages, and the language that web pages are told the reader prefers. Pages therefore often serve English versions to Korean readers. The program should present itself in Korean throughout and ask pages for Korean first, whatever the system language. The same should hold for the separate updater program, so its dialogs stop mixing English into an otherwise Korean interface.

Right now main only fixes the graphics API, builds the QApplication, sets LC_NUMERIC to "C", and touches QWebEngineProfile::defaultProfile() in a timer about kEngineStartDelayMs after the splash is activated, just to warm the engine up. Nothing sets the language anywhere. Qt's own strings come out in the system language, and the engine's Accept-Language follows the system locale. So a page loaded in the browser gets whatever the OS happens to say.

There are three separate layers to fix, and each needs its own lever. Qt widget texts need translators installed once the QApplication exists. I'll put that in a shared helper, install_korean_translations(), in common/qt, so the updater's main can call it too. The engine's own language (its internal pages, built-in strings, what scripts see as the browser language) is read only once from its command-line flags when it starts. That means it has to be in QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built. I'll append --lang=ko, and only if the variable doesn't already carry a --lang= flag, so someone testing or debugging can still override it. The HTTP header is a per-profile setting, so I'll set it on the default profile to "ko-KR,ko;q=0.9,en;q=0.5". English stays in as a fallback so pages without Korean still pick something readable.

The profile can be first touched in two places: the warm-up timer, and the splash callback that builds DeskAssembly if that runs before the timer fires. Setting the header in just one place would leave a race. So both places call one start_engine_profile(). Calling it twice only reapplies the same value, which is harmless. While I'm in the includes I'll move record_folder.h into sorted order.

Some strings will stay English, like the engine's context-menu editing actions, which Qt's translation leaves in English. Those need separate handling in the browser widget, so I'll check it. For tests, the end-to-end test server should log each request's Accept-Language header. The test then pins that a loaded page saw ko-KR first. It should also check that Qt dialog buttons come out in Korean.